Three telemetry test files each carry their own private copy of the same helper that turns a posted record body into JSON and fails the test when the body does not parse. The copies drift easily, and the failure message shows only the raw body, never why parsing failed. I want one shared helper in the common test support header that every telemetry test uses. It should parse through the project's usual JSON reading path and report the parser's error text next to the body. The tests themselves should check exactly what they check today.

Today this delivery test file, the launcher telemetry test file and the worker-side telemetry test file each define a local `parse` in an anonymous namespace. Each copy builds a `Json::CharReaderBuilder`, reads from an `istringstream` through `Json::parseFromStream`, and passes `nullptr` for the error string. When a body is not valid JSON, the `EXPECT_TRUE` message therefore holds only the text, with no hint of where or why it broke. The three bodies are identical. Keeping them in step means editing three places, and it would be easy to fix or improve one and forget the others.

The test support header already holds shared pieces like `drainWorker`, `onWorker` and `FakeTelemetryHost`, and each test pulls them in with `using test::...`. That makes it the natural home for the helper. I'll add an inline `parseRecord` there. Instead of calling jsoncpp directly, it goes through `parseJson` from `manifest/file_util.h`, which fills an error string I can put in the failure message ahead of the body. The header will need `json/json.h` and that file_util include. I still need to confirm that `parseJson` takes text, a root and an errors string and returns a bool. I chose a distinct name over keeping `parse` so that it cannot clash with other identifiers once it sits in a shared header.

The helper keeps the old behaviour: it uses `EXPECT_TRUE`, not `ASSERT`, so a bad body records a failure and the test carries on with whatever `root` holds. In this file, the call sites that change are the record check in `RecordSentAtOnceIsPostedAsCompactUtf8Json`, the per-flush `log_type` check, and the detail check in the public-address test. The other two files change the same way, each gaining `using test::parseRecord` and losing its local copy. Once the local helpers are gone, the `<sstream>` includes in these files might be unused, which is worth a look. I'm not adding a new test. The existing assertions on `log_type`, `action_id`, `ip` and the other fields still pass through the shared helper, and that confirms it behaves the same.